Under g++, evaluating a predicate over every node runs about 5.7 % more instructions than it should, 772 million against 731 million. The thread state that callers already fetch and pass down gets looked up again inside the evaluation entry points. The goal is for evaluation to use the passed state and not pay for the repeated lookups. Clang builds must keep working.

Today evaluate_kind and evaluate_remembered are plain declarations that take the ThreadState as a const reference, and evaluate_in forwards the state its caller fetched. Every caller passes the same thread-local. g++ sees this and clones the functions with the argument specialised away. The clones then fetch the thread-local again on each call, which is the overhead in the count. The argument is only useful if it survives into the callee, so the compiler must not propagate through that boundary.

Adding gnu::noinline alone would not stop cloning, so on g++ I use gnu::noipa, which turns off interprocedural analysis for the function. Clang has no noipa. It does keep the argument of a function that is not inlined, so noinline is enough there. I put the choice behind a macro picked on __clang__ and explain it in a comment. The attribute has to sit on these declarations so that it applies to every call site. A test should compare instruction counts for the all-nodes predicate, and evaluation results should stay the same.